The motion code for the walking, follow and driving view modes reads the held-key flags straight from the app shell's globals. It includes the shell's header only to see whether Up, Down, Left, Right, Space or Ctrl is down. Because of this, the motion steps cannot be built or tested apart from the window and platform layer, and nothing in their signatures shows which input they depend on. The motion layer should take the keys held for a frame as an explicit input. The shell should stay the only owner of key state.

Right now StepFollowViewer, StepWalkingViewer and StepDrivingViewer, and the helpers under them (FollowSidestep, FollowTurn, FollowWalk, ApplySidestepSpeedRule, TurnByKeys, ApplyWalkSpeedRule, Steer, HandbrakeTurn, Drive), each read upHeld, downHeld, leftHeld, rightHeld, sideKeyHeld, moveKeyHeld, spaceHeld and ctrlHeld as loose ints declared in the app header. That is the only reason the motion sources include "app/app.h". So the dependency points from motion up into the shell.

I'll gather the eight flags into one small struct in a motion-side header, motion/input.h. The shell keeps a single instance, heldKeys, fills it from its key handlers, resets it with a value-initialised struct, and passes it by const reference into each step. Every helper that looks at a key takes the same reference. Helpers that don't look at keys keep their signatures, for example ApplyForwardSpeedRule, ApplyBackwardSpeedRule and LagFollowHeading. I'm passing the keys rather than keeping globals declared in the new header, because a global would leave the hidden coupling in place, just moved. A const reference also makes clear that motion never writes the keys.

Behaviour must not change. The order of the checks stays the same: sidestep before turn before walk, Right overriding Left in TurnByKeys, Down mirroring the turn, and a failed sidestep search still returning early. sideKeyMode and viewMode stay globals, since they are modes, not held keys. Every call site in StepMotion probably needs to pass heldKeys, and the key handlers must now write through the struct's fields, so both still need a look. A test should set a HeldKeys by hand and check the outcome. With Left and Right both held, turnDelta should end at -turnStep. With Down held, that sign should flip. With no keys held, StepDrivingViewer should coast.